Two sound device tests each repeat the same block of code to count how many channel slots are held for module playback: take the sound mutex, walk the usable slots, tally those at module priority, and expect twelve. Having two copies makes the tests harder to read, and the copies can drift apart if the reservation check changes. I want a single shared way to ask how many slots are reserved for modules. Test behaviour should stay exactly the same.

Right now both OpensWithSixtyFourSourcesAndReservesTwelveForModules and StealsTheOldestEqualPriorityVoiceAndRefusesLessImportantSounds end with an inline block. It builds a SystemLock on SoundMutex(), loops s from 0 up to but not including Channels().usable, adds one to a counter for each slot whose priority equals kModulePriority, and expects the total to be 12. The two copies are identical. In each test the lock also stays held until the test body returns, which is only harmless because the count is the last statement.

I'm going to pull the count into a free helper next to slotOf that returns the reserved total. The lock moves inside the helper, so it is released as soon as the count is taken. I'll keep the expectation of 12 in each test rather than inside the helper. That way a failure points at the test that broke, and the helper stays a plain query that other tests can reuse. A fixture method would also work, but slotOf is already a free function, so a free function fits better. A short comment on the helper will record what module slots mean: sound effects must never take them.

The lock scope is the one edge case to watch. Because the helper now releases the mutex before returning, anything a test adds after the check will no longer run under the lock by accident. Nothing else in these tests needs to change. The expectations stay the same, checking that twelve slots are reserved after opening the device and again after voice stealing and refusal.